Beginning a rotation drag from the select tool is handled by one long routine. It decides the pivot (a whole helix's centre, or the middle of the selection after the lock check) and also starts the edit and tracks the drag reference. The pivot choice should be readable and reusable on its own, and rotation behaviour must not change.

Right now beginRotation does everything in one body. It pulls the layout, view and host from m_ctrl, fills a Rotation, and works out the pivot. When only pieces are selected and they form a whole helix, the pivot is the helix's cx/cy and rot.helix is set. Otherwise lockGuard is run with the host's prompter and "rotate", and the pivot is the average of the selected coordinates. Only after all that does it call m_ctrl.beginEdit and set up the reference point. I want to move the pivot decision into its own private member, chooseRotationPivot(Rotation&), which returns false on the same early exits. beginRotation then calls it and bails out before beginEdit exactly as it does today.

The pivot step only reads the layout, so it can hold it as a const Layout&. It has no local host, so it reaches the prompter through m_ctrl.host() directly. Both failure paths must still return false before any edit begins: a refused lock, and the case that bails out after summing the selection. The declaration goes next to beginRotation in the header. Tests should confirm that a whole helix rotates about its centre, that a mixed selection rotates about its mean, and that a refused lock leaves no edit open.